The climate step builds only the globe's twelve monthly temperature overlays. The globe has room for other monthly overlays too: precipitation, cloud and vegetation. These should be produced whenever the build recipe names sources for them, so a volume can carry more than temperature.

Today BuildClimate writes globe\temp01.raw through temp12.raw. The code behind it is tied to temperature throughout. WriteMonths takes a land field and an optional sea field and fixes the progress label and the file name pattern. ChooseTemperatureCode both picks the source and codes the value as a temperature. To add precipitation, cloud and vegetation overlays, I will describe each overlay as a plan. The plan holds a label, a file pattern, optional land and sea fields, a coding for each side, and whether a cell may fall back to the other source. WriteMonths is then driven by that plan.

I keep LandMask and WriteMonths shared, in a header, and do not copy the loop once per overlay. Vegetation must not fall back, so ChooseCellSource returns only which source a cell uses and leaves the coding to the plan. When neither source has a value the cell is 0.

The test should pin down the full choice table with and without fallback. The second-run check now collects several report lines, so it has to look for exactly one "temp12.raw up to date" line. I also need to update the step description, the header comment and the error text in ReadGeometry, which now names the quantity.